The help window is wired straight to the desktop tool's topic texts and hard-codes its window title. Any other program built on the same shared GUI code cannot supply its own help. The help code should show whatever topics and title its host program provides, while the desktop tool keeps its current eight topics and its title.

At present the help window code declares helptopics::kCount, Title and Html as externs and calls them directly. It also builds its window title from the literal "QVR Family Config Tool Help". The topics file repeats those same declarations by hand instead of sharing a header. So the generic help window in gui/ is tied to the desktop topic set. I'd rather not keep a link-time dependency on a fixed namespace, because a second program would then need to supply symbols under that same name. Instead the help code holds a HelpBook with the count, a title function, an html function and the window-title prefix, set through SetHelpBook.

In the topics file I include desktop/HelpTopics.h, make kCount a constexpr, and add DesktopHelpBook to return the desktop book. The app constructor installs that book. Any test or tool that opens help without building the app has to call SetHelpBook(DesktopHelpBook()) itself, which means the dialogs test; the screenshot tool builds the app but calls it too before its help shots. If no book is set, the count is probably zero, so ShowHelpTopic returns early rather than crashing. Tests should confirm the window title still reads the old prefix followed by the topic title.